The camera simulator has no way to look at its cameras from a browser. We want an optional web page served by the simulator that lists each camera's serial, type, address, MAC, firmware, current clock, title and online state. This makes it easy to check what the simulated fleet looks like while tests or clients run against it.

The simulator's start routine only opens the discovery socket. I want it to also start a small web server when the options ask for web pages, and to shut that server down in stop. The page needs one snapshot per camera. I'll build those snapshots under the simulator lock from each camera's state plus its clock, as "YYYYMMDD hh:mm:ss". The camera class already formats that string in clockText, but the function is private. I'll make it public rather than format the clock a second time from clockSeconds, so the page and the replies to clients can never disagree.

While I'm in the header I'll also declare stateDocument. It returns the document that answers a GetDVRConfig request for a given code, built from the camera's current settings, and is empty for a code that has no such document. Its body goes in CameraStateDocuments.cpp. Tests should check that clockText gives the same value through the page snapshot, and that stop still works when the web server was never started.